Several test files and a source file have lines whose layout does not match the project's formatting rules. Examples are long expressions wrapped at odd points, ternaries and argument lists split across lines, and include order. Running the formatter over the tree produces noise that buries real edits in review. The wanted outcome is that these files already sit in the formatted layout, so a formatter pass changes nothing. No test or production behaviour may change.

In this product-situations test file, three statements are laid out differently from what the formatter produces. The digits extraction in the backup-name check runs past the column limit on one line. The ternary that builds the moving StringArray from "Notes" and "Tally" is split with its colon aligned under the question mark. The final EXPECT_EQ on backupFolderFiles() breaks its StringArray of five "Korvid_N.bak" names in the middle of the list. The formatter instead breaks after the assignment or after the first argument and keeps each expression whole on the next line. The fix is to apply that layout exactly, not to hand-tune a different wrap, so later formatter runs stay quiet.

The edits are whitespace only. The extracted substring, the containsOnly check, the ternary's two branches, the expected file names and their order, and the "the lowered limit keeps the newest five" message all stay identical. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences. The same treatment goes to the backup test, the database-step test (including its include order and lambda bodies) and DbStatement's sqlite3_bind_text call. Any other file the formatter touches probably needs a look as well.